The display tests for the forms tree and page viewer have grown long and repetitive. Many places check one property per line, one comparison runs past the line-length limit, and one data-driven case branches on whether the form can be shown, with each branch repeating almost the same checks. The assertions should be tighter and easier to read while still pinning the same behaviour, and they should still give a useful message when they fail. Setting up the corrupted PIT/O file should also always start from a clean state, whatever was left there before.

Today most tests in TstPokaz check a screen state with a run of separate QCOMPAREs and QVERIFYs. There is one per field: the current page, the DCG path, the page image, the page label, the print button, and so on. The data-driven test that adds a PIT/O through the chooser has an if/else on `pokazywalny`. One branch expects no messages and record 3 to be current. The other expects exactly one "Brak wynaganych plik plików" message, record 0 to be current, and the viewer closed. One QCOMPARE in the loop that selects each form in the tree is also too long for the formatter.

I plan to group related checks that belong to the same moment. Where the values are strings, I concatenate them so a failure still prints both sides. In `brakDcgZostawiaPoprzedniaStrone`, PlikDcg and the page label are joined with a space and compared against the expected path plus " 1 z 2". Where values have one type, I use the std::array comparison the file already uses, for example LiczbaDrukow with the two IdPit values. Booleans, pointers and small integers go into one QVERIFY joined with &&. `Tekst(...)` was compared with std::string_view before, so comparing it with a literal or calling `.empty()` works directly. I accept that a plain QVERIFY reports less than QCOMPARE. I keep QCOMPARE wherever the printed values matter most for diagnosing a failure.

The if/else on `pokazywalny` becomes two expressions that depend on the flag. One counts messages containing the missing-files text, 0 or 1. The other checks that the current record is 3 or 0 and that `V().Otwarty()` equals the flag. This now also asserts that the viewer is open in the showable case, which was not checked before. It is looser in two ways, though. It matches with contains rather than startsWith, and it no longer requires the message list to be otherwise empty or to hold exactly one entry. I should decide whether I want `Komunikaty().size()` compared as well to keep that strictness. I keep the comment about no old index to land on, moved above the combined check.

In `nieudanePokazanieZostawiaZgodnyEkran`, the size check and the text check for the first message become one QVERIFY2. The && short-circuits, so `Komunikaty()[0]` is only read once the size is known to be 1. The failure message joins all messages with '|', so a wrong count still shows what arrived. The setup currently either removes the file or writes it. I want it always removed first and then written when `dane` is not null. That way the test starts from a clean file however `ZapiszPlik` treats an existing one. I still need to check how `ZapiszPlik` opens files to confirm this matters.

The later checks in that test pair up the same way. The selected row goes with the green pixel at (10, 1130), the blue pixel goes with the hidden ZalAdd button, and the row goes with the "1 z 2" label. After `V().close()`, the message count of 2, no selection, the viewer being closed and an empty page label are checked together. Nothing in production code needs to change. The behaviour under test is the same, and only the shape of the assertions moves.

After the rewrite, each test must still fail on the same regressions. These are: a failed page turn leaving the previous page, file and image in place with printing disabled; the PIT/O amount moving to the new PIT/O record and leaving PIT-37's field empty; and a failed display leaving a consistent tree selection and header. I will run the suite, and I will briefly break one expectation in each case to confirm the combined checks still catch it.